A coroutine handed to an event loop running on another thread can be cancelled from the waiting side after that loop has already closed. With asyncio.run_coroutine_threadsafe, that cancel calls back into the closed loop from a concurrent.futures callback, and the loop's RuntimeError is printed on standard error. Shutdown then prints noise that looks like a fault. I want the same submit-and-wait behaviour, but a late cancel should stay quiet once the loop is gone.

asyncio.run_coroutine_threadsafe ties its concurrent.futures.Future to the task through callbacks. When the waiting thread cancels that future, asyncio's callback calls call_soon_threadsafe on the loop. If the loop is closed, that call raises RuntimeError inside a future callback, where nobody can catch it, so it is printed. I can't wrap that in a try, because the raise happens inside asyncio's own callback. So I'll build the bridge myself in pyglue. The new class holds its own concurrent.futures.Future, and cancel() calls into the loop directly. In cancel() I can tolerate a RuntimeError, but only when loop.is_closed() confirms the reason. Any other error still propagates.

On the loop thread, a start callback runs the coroutine. If the future is already cancelled, it closes the coroutine so no "never awaited" warning appears. Otherwise it calls ensure_future and stores the task in a shared_ptr, which is touched only on the loop thread. A failing ensure_future becomes the future's exception. The task's done callback cancels the future if the task was cancelled. Otherwise it calls set_running_or_notify_cancel first, and then sets the result or the exception. That ordering stops a cancel from the waiting thread and a result from the loop from both landing on the future. cancel() marks the future and always schedules a callback on the loop, which calls task->cancel() only if a task exists by then.

Tests should pin down several cases: a result and an exception each propagate; cancelling before the start callback runs closes the coroutine; cancelling a running task ends with a cancelled future; and cancelling after the loop has closed neither raises nor writes to stderr. The places that now call run_coroutine_threadsafe still need a look, to switch them over.